When meridex is started without a usable XDG_RUNTIME_DIR (under cron, a service, sudo or env -i), Qt creates a "runtime-<user>" folder in the temporary folder, leaves it behind and complains on standard error. That can put a stray folder beside the output, or at the root of the file system when run as root. Meridex should leave no such folder and print nothing about it. This must also hold when a signal interrupts start-up at the point where a runtime folder exists.

Meridex will hand Qt a private, empty runtime folder while the GUI application object sets itself up, then remove it. That folder is registered with the interruption clean-up. A test should show that a SIGTERM arriving right after the folder exists still leaves nothing behind. Timing alone cannot hit that window reliably, so I want the preload library the tests already inject to force it. That library currently holds at the temporary file and at fsync, and it gets its settings from environment variables.

I plan to wrap setenv as well. When KSV_TERMINATE_AT_RUNTIME_FOLDER is set and the name is XDG_RUNTIME_DIR, it kills its own process with SIGTERM and then loops forever on pause. The thread never goes on, so the process can only end through the signal handler, which has to remove the folder. The variable is set only once the folder has been made, so this is exactly the window I need. I'm assuming qputenv goes through libc's setenv, which is probably true and worth confirming. For any other name, or when the variable is unset, the wrapper forwards to the real setenv, found with dlsym(RTLD_NEXT). The header comment needs a paragraph for the new mode, and the file needs signal.h. On the test side, the LD_PRELOAD construction gets shared so a helper can prefix the setting. The test should check that the temporary folder holds no meridex-runtime or runtime- entry afterwards.